Dropping a very large number of files onto the list makes the application unresponsive until every file has been listed. A long drop should list its new files a batch at a time between turns of the event loop, so the window keeps repainting and responding. It should still put the files at the drop position in order, list folders' files at the end and open playlists.

At present AddDroppedFiles does the whole drop in one call. Already-listed files move to the drop row, new ones are inserted there, folders' contents go to the end and playlists are opened. With thousands of paths the event loop stays blocked for the whole run. I plan to keep the drop's state in a DropRun held by a unique_ptr, m_dropRun. It holds the paths, the index of the next one, the row where the next part goes, the folders and playlists set aside for after the files, and an unordered_set of files already seen so a file is not listed twice. A private continueDrop will list up to kDropPart (1000) new files per turn, move the position past them, and queue itself again until the paths run out. It then handles folders and playlists and clears m_dropRun.

I could hand everything to the queue thread instead, but keeping the list work on the GUI side in parts is simpler. isListingDrop is public so callers and tests can wait for a drop to finish and avoid starting a second one meanwhile. Tests should check that a drop larger than kDropPart keeps order and position, that duplicates are listed once, and that small drops still finish at once.